The dictionary word list in the FindPhrasesTest suite setup is wrapped by hand, not the way the project's formatter lays it out, so a formatting run rewrites it. It should match the formatter's output so formatting runs leave it alone and later diffs stay clean.

SetUpTestSuite builds path_ from WriteTestDictionary with a brace list of twenty words, wrapped after the call opens and split at an arbitrary point. I am already changing the phrase search code, adding a mostKept bound on how many answers a pass keeps, and tidying the other phrase test sources the same way. So I want this list to take the formatter's shape. That means breaking after the new std::string opening and setting the words out in aligned columns, ten to a row. I prefer that to fencing the block off from the formatter, which would only keep the inconsistency alive.

The one thing to guard is the content. The comment says each length comes commonest first, and the tests depend on that ranking. The same twenty words must stay in the same order, from "a" through "dormitory", with nothing dropped or duplicated by the realignment. No new test is needed. The existing FindPhrases tests should pass unchanged because the dictionary they write is identical, and a formatting check over the file should now report nothing.